The costs window compares quotes only by rate, points and closing costs. A borrower holding a Loan Estimate has no place to enter the lender's disclosed APR, a lender credit, monthly mortgage insurance or the property value. There is also no way to set a first payment date, so every schedule starts today.

Those figures should be enterable. The disclosed APR should be checked against the computed one, with a 1/8-point tolerance. Suspicious entries should explain themselves in tool tips. Undo should take them back. A chosen first payment date should move every schedule and payoff date, and clearing it should restore today.

Today the tests in this file cover the costs window's chart legend, sorting by heading and reopening. Nothing exercises Loan Estimate inputs or a first payment date, because the window and document don't have them yet. I'm adding those to frmCosts, CostsTable, LoanDocument and NewLoanSection. This file needs two tests that pin down the user-visible behaviour, so it needs the DayCount and LoanDocument headers and QDateEdit.

The Loan Estimate columns are extra noise for most people, so they stay hidden until the user asks for them or the document already holds such inputs. The first test checks that the toggle starts unchecked and that DisclosedApr is hidden. After one click on chkLoanEstimate, every column up to CostsTable::Columns is visible.

For the APR check I lean on the scenario typed in, whose first quote computes to 6.500%. Entering 6.62 is inside 1/8 of a point. It should show a check mark, a "within 1/8" tip and no background. Entering 6.63 is just outside. It should be coloured with CostsTable::MarkColour and carry a tip naming both APRs and the 0.130 gap. Zero is an edge case: it must be stored as an actual value, a present optional holding 0.0, not treated as blank, and its tip explains itself.

The lender credit case uses the third row, which has 4,000 of points. A credit of 5,000 exceeds the costs. The amount financed should stay at the loan amount, $200,000.00, rather than growing. The tip should say why. The five-year and tip columns should still produce figures rather than going blank.

Mortgage insurance without a property value can't be ended at a loan-to-value threshold, so its tip says no property value is known. Typing 250000 into the new property-value field changes the tip. Typing 150000, below the loan amount, flags both the cell and the field. Two Undos walk the field back to $250,000.00 and then to empty, and the document agrees. The short qWait calls keep the edits from merging into one undo step.

The first payment test reads the chosen schedule's first due date, which is today at first, and the payoff date of the first quote on the main window. The date field starts empty. I represent "empty" as the minimum date, mapped to zero in the document, rather than adding a separate clear button.

Setting the date two months ahead must move the first payment to that date and the next to a month later. It must also change the payoff text and store the day number. Fourteen months ahead goes past the one-year check, so the tip gains the "more than a year ahead" note. Selecting all and pressing Delete must zero the document's value synchronously. Then the schedule and payoff return to today's values.

The benchmark also fills every new column, so the cost of these inputs is measured along with the rest.